When Veltrace creates its own QApplication, its windows take the desktop's default font, usually around 10 points. The fixed-size controls, such as the 50-pixel "Timebase:" label and the 100-pixel value fields, were sized for a smaller dialog font, so captions and readouts get clipped. The text should fit those controls on any screen.

Today toolkitInit creates a QApplication when none exists and sets the application name, and widgets then inherit whatever font the platform hands out. The control geometry is fixed in pixels and was laid out for an 8-point dialog font, so the larger desktop default overflows it. I could widen every label and field, but that means revisiting every hard-coded size, and other files probably depend on those sizes too. Setting one application-wide font restores the metrics the layout expects. I set it in pixels rather than points: 8 points at 96 dpi is 11 pixels, and a point size would grow on high-dpi screens and clip again. I pick Arial as the family.

I only set the font in the branch where we own the QApplication. When a host application already supplies one, I leave its font alone, and the console-application case still returns 0. This needs QFont included. A test should check that after toolkitInit the value from QApplication::font() has pixelSize 11, and that a fixed-width caption such as "Timebase:" fits within its 50-pixel width.